The window's scale and fullscreen choice, made with the keys, is forgotten when the game is saved and reloaded. Each start goes back to the default display. The chosen scale and fullscreen state should travel with the other saved options so the game reopens the way the player left it.

This file converts between the screen's state and SavedOptions in both directions. OptionsOf copies fields such as PlayerName, NewGameNeeded and GameRuledBy into a SavedOptions. Apply copies them back. The display choice now has a home: GameScreen holds Scale and Fullscreen, the main window updates them on F11, Alt+Enter and Ctrl with Plus, Minus or 0, and SavedOptions reads and writes both keys. The missing step is here. Unless both functions carry the two fields, saving drops them and loading never restores them.

The fix is the same one-line copy as the other fields, in each direction. I won't clamp here. ReadOptions already turns a scale outside 1 to MaxScale, or a non-finite one, into 0, and 0 means the screen decides. I still need to check that Apply runs somewhere it doesn't fight StartDisplay, which applies the saved display at window creation. The existing round-trip test now sets Scale 2.5 and Fullscreen true and compares both. That should pin down that the values survive a full save and load.